The app's menu bar has no "Buscar", "Fechar janela" or "Sair" commands. Users cannot see or use the standard desktop shortcuts there: Ctrl+F to search, Ctrl+W to close the window, Ctrl+Q to quit. Every command should also show its shortcut beside its label in the menu, and commands without a shortcut should show nothing. The goal is for the app to behave like any other desktop application. Ctrl+Q should ask the application to end. Ctrl+W should close only the window.

ComandosDoMenu is the single source of menu labels and shortcuts. It exposes each command as a pair of constant Q_PROPERTY strings backed by static getters, for example textoSincronizar with "Sincronizar" and atalhoSincronizar with "Ctrl+R", and likewise for bloquear with "Ctrl+Shift+L". Nothing like that exists yet for search, closing the window or quitting. The QML therefore has no text or sequence to bind for those menu items.

I'll follow the same pattern rather than hard-coding strings in QML. The new pairs are textoBuscar with "Buscar" and "Ctrl+F", textoFecharJanela with "Fechar janela" and "Ctrl+W", and textoSair with "Sair" and "Ctrl+Q". Keeping them here means the visible label and the bound Shortcut cannot drift apart. It also lets tests compare an action's text against one known value.

The QML side also needs work. It needs actions with ids matching sair, fecharJanela and buscar. It needs menu items named itemDoMenu-<acao>, each with a child atalhoDoItem showing the shortcut, empty for procurarAtualizacao. Ctrl+Q should raise a sairPedido signal on the root and leave the window visible. Ctrl+W should hide the window.

Ctrl+F already focuses the vault search. It should also select the existing text so typing replaces it, even when the field already has focus. Shortcuts should probably not fire while a sheet is open. Tests should pin each label, each displayed shortcut, the empty shortcut for procurarAtualizacao, one sairPedido emission on Ctrl+Q, and the window hidden after Ctrl+W.